The recent-files menu keeps each path as text. On Linux a file name need not be valid UTF-8, and such a name gets mangled, so choosing it from the menu cannot reopen the file. The menu should keep the exact bytes of each path so that every recent file reopens. The menu should still show readable names.

Today RecentFiles works with QString throughout. The Opener takes a QString, files() reads a QStringList from QSettings, and add and remove make paths absolute through QFileInfo. Converting a file name that is not UTF-8 into QString loses bytes, so the stored path no longer names the file. I'm changing the header to carry QByteArray everywhere: the Opener signature, files(), add(), remove() and store(). It also swaps the QStringList include for QByteArray and QList. The path is decoded to text only where the menu builds its labels and tool-tips.

Settings written by earlier runs hold strings, and a list with one entry may come back as a single value rather than a list. The implementation has to read both cases. It encodes old string entries the way Qt encodes a file name, and it drops empty ones. Making a path absolute can no longer use QFileInfo on text, so I join the bytes of the current directory onto a relative path. Callers that build the Opener have to change too: the main window, and file drops, which should take the percent-decoded URL path instead of toLocalFile. A test should pin down two things: a stored non-UTF-8 name round-trips byte for byte, and an old string list still loads.